A table's situation is stored as seven unrelated integer constants, such as SituazioneLibero and SituazioneOccupato. Nothing groups them or stops any int from being taken for one. Which button is allowed in which situation is worked out by hand in the room screen. We want the situations to be one named, typed set whose moves are decided in a single place. The seed rows for tblSituazioni must keep the same IDs and descriptions so existing databases still agree.

The seeding function now inserts the seven tblSituazioni rows from the loose int constants, pairing each ID with its short Italian name ("Libero", "Da servire", "Conto richiesto" and so on). Those constants are going away in favour of a scoped enum, TableSituation, in the fixed-rows header. It has Free through Reserved with the same numeric values 0 to 6. The move logic goes into the dining model. So this file has to switch to the enum or it stops compiling. Because it is an enum class, each value needs an explicit int() cast to fit the int key that described() expects. I'd rather cast here than add an implicit conversion, since that would undo the point of the typed set.

The stored IDs must not move. Existing databases and tblTavoli.IDSituazione already hold these numbers. Each name has to map to the value its old constant had: InServizio becomes Ordered (2) and Prenotato becomes Reserved (6). The descriptions stay as they are. The other places that used the old names, such as the tests and the room screen, probably need the same rename. A test should check that the seeded rows still carry IDs 0 to 6 with the same descriptions, and that the enum count matches the rows.